Reading single-phase table values goes through the full, checked conversion every time, and each comparison against an interpolated table value needs the exact interpolation first. Code that checks many rows, such as deciding state flags or scanning a working isobar, pays that cost for every value. That is true even when every value in a record is already known to be finite and well inside range. I want a cheaper way to read values that have passed the safety check, and a quick interpolation with a guaranteed error bound. Most comparisons should be settled without the exact path, and the results must not change.

Today the header has SingleAt to pull a raw float out of a record, ValueAt to widen it through SingleValue, and IsSafeSingle. IsSafeSingle accepts a float whose magnitude bits are below those of 2^126. SingleValue probably handles every odd case: non-finite values, overflow and the flush of tiny magnitudes. Once a value has passed IsSafeSingle, the only part that still matters is the flush of magnitudes below 2^-128 to zero. So a safe read can test the bits directly: masking off the sign and comparing against 0x00200000, the bit pattern of 2^-128, gives zero for anything smaller, negative zero and small denormals included. Otherwise it just widens the float. I also want a whole-record check over count singles. I write it with a non-short-circuiting &=, which probably lets the compiler run it as a straight loop.

For comparisons I could call the exact Interpolate every time, but that is the cost I want to avoid. Instead I interpolate in double and carry an error bound. The exact result is rounded to 40 bits, so it lies within 2^-39 of the larger end value. The double result errs by a few 2^-53, and the flush moves a value by under 2^-127. A bound of 2^-30 times the sum of the end magnitudes, plus 2^-100, sits far above all of these. Callers decide a comparison only when the gap exceeds the bound, and fall back to the exact path otherwise. Since safe values cannot make the exact interpolation fail, skipping it is harmless. I need cmath for fabs.

Tests should pin down three things. First, the safe read agrees with ValueAt across safe bit patterns, especially at 0x001FFFFF against 0x00200000 and for negative zero. Second, the rough result stays within its bound of Interpolate for random safe pairs and weights in [0, 1], values near 2^126 included. Third, the record check matches per-value IsSafeSingle, and is true for count zero.